Re-reading an entry's stat from its open descriptor gives only true or false today. A caller cannot tell whether the entry was never opened or fstat failed, or why. The call should report a readable reason with the path, so errors can be passed on and shown.

MonitoredEntry::CurrentStat currently takes a struct stat by reference and returns a bool. It is false when the handle is invalid or fstat fails, and errno is dropped. Callers such as WriteRestriction::OwnershipOf and IsRestricted just treat false as "no data". With Restrict and Release moving to Status, a bare bool is in the way. I want CurrentStat to return Result<struct stat>, which fits the Result and Failure style already used for file writing. A second out-parameter for the message would keep the awkward shape and is the wrong way to go.

There are two failure texts. For an unopened handle it is "Cannot stat <path>: not opened". For an fstat error it is the same prefix with std::strerror(errno), which needs <cstring>. The header comment should describe these. Every caller needs updating. WriteRestriction keeps its fallbacks of 0 and false on failure. Tests should check a good stat on an opened entry and the exact "not opened" message on an entry that was never opened.